The fake services' fault syntax has no way to simulate a shipment confirmation that the marketplace accepts but applies some seconds later, with the client never getting the reply. That case matters. The program has to wait before it re-sends an order in doubt, or it risks shipping twice, and today there is no way to rehearse it. The fault text should accept a delayed-effect kind with a number of seconds. It should apply only to the two shipment confirmation methods, reject anything else with a clear message, and be described in the fault help.

Right now `parseKind` takes the fixed wire names from its table and the `ErrorReply<code>` prefix, and nothing else. `addFault` checks the target and count and sends the fault on to the SMS gateway or to another destination. The fault grammar has no word for "taken, applied later, reply lost". `CallFault::appliesLate(seconds)` is what other tests use to build that behaviour, so the text form only has to map onto it.

I'll parse a `late` prefix the same way as `errorreply`: put the rest through `toInt(&ok)` and keep it only if it falls between 0 and 3600. That stops junk or very large delays from getting through. I'll put it ahead of the `errorreply` check. The two prefixes don't overlap, so the order doesn't matter. Since `kind` is compared in lowercase against the table names, users can write `Late8` as the help text shows. A delayed effect only makes sense for a call that changes the order's state, so `addFault` will refuse any target other than `taobao.logistics.online.send` or `taobao.logistics.offline.send` when `kind->fault.isLate()`. That check has to come before the SMS branch, so an SMS path with a late fault is rejected and not quietly injected. The message names both allowed methods.

The help string needs the new kind with its meaning and an example. A test should check that `Late8` is accepted on the online send and rejected on something like `taobao.trades.sold.get`. It should also check that a bare `late`, a negative value, and 3601 don't parse as a late fault. Finally, a test should confirm that the queue does not re-send before the settle time has passed.